When a platter's catalog header is damaged, for example when it claims more index sectors than the platter holds, commands should say so in one clear line naming the platter. Today `cat` over several platters does not keep going past the bad one, and `index` does not report it cleanly. `cat/all` should report the damaged platter and still list the sound ones. `index` should name the damaged platter, leave it alone, and stop without converting anything if any readable platter can't be converted. Either way the command must still end with a failure status, so scripts can tell that something went wrong.

Today `cmdCatalog::doCommand` calls `catalog()` for each platter in turn with nothing wrapped around it. `cmdIndex::doCommand` first runs `conversionPossible(image, platters, toNew)`, which loops over every platter, reads its index type and, for a platter whose index is in the style being converted from, calls `firstUnreachableName()`, then converts every platter. When a catalog throws `DamagedCatalog`, that exception reaches `cmdDispatch`. The new catch there prints the message and marks the command as failed, but it also ends the whole command. So the platters after the damaged one are never catalogued, and `index` gets nothing done.

For `cat` I catch `DamagedCatalog` around each platter's `catalog()` call and report it with `reportDamagedCatalog(session(), damage)`. That helper prints the message and calls `session.couldNot()`, so the exit status still shows the failure. The banner has already printed, and the loop moves on to the next platter. For `index` I narrow `conversionPossible` to take one `Catalog`. Its message then uses `catalog.platter()`, and the caller does the looping. That makes room for a per-platter try. A damaged platter is reported and left out of a `readable` list. The other platters go through the reachability check, and `possible &=` gathers the results so every blocking platter is still named. Only the readable platters get `convertIndex`. I could have put the try inside the old looping helper, but then it would have to hand back two results, the yes/no answer and the readable platters. Keeping the loop in the command is simpler.

Some edge cases need care. `readable.push_back` comes after `conversionPossible` inside the try, so a platter that throws is never added. A platter whose index is already in the target style returns true before `firstUnreachableName` is called. I should check whether `getIndexType` itself can throw on a damaged header. If it can, that throw is caught by the same try, which is what I want. If some readable platter can't be converted, nothing is converted at all, as the existing comment promises.

The test should cover `cat/all` over three platters with the middle one damaged. The output should be: the first platter's listing, then banner 2 with the one-line message and a blank line, then the third platter's listing. `index/all new` should print the damaged message followed by the "changes were not saved" warning. Every case should exit with status 1.